The client's shared helper functions and constants (settings store, command-line splitting, box text bounding, punch style, host lookup) sit in the global namespace, where they can clash with other names and give no hint of where they come from. They should be grouped under per-module namespaces, and every caller, including the tests, should keep building and passing.

In the preferences test, openStore builds a QSettings from settingsStoreFormat(), kSettingsOrganization and kSettingsApplication as bare names, and chosenPathSplitsBackWhole calls splitCommandLine bare. Once those helpers move into namespaces of their own, settingsstore for the store helpers and commandline for the splitter, the bare names stop resolving. So this file has to name them through those namespaces. I am choosing explicit qualification over using-directives because it keeps each call site clear about which module it uses, and because a using-directive would bring back the same global clash risk the move is meant to remove. The callers elsewhere follow the same rule. That covers the boxtext, punchstyle, hostlookup and startup callers, and the test that calls ::resolveProgram, which becomes commandline::resolveProgram.

The behaviour should not change at all. The store is still opened in UserScope with the same organization and application names, and the saved punchCommand should still split back into exactly the chosen program path. No new test is needed. The existing tests, once they build against the namespaced names, confirm that the move changed nothing. I still need to check that no other caller in the project uses the bare names.